Both the preview and the import of rows from the Brenmar sibling database open that database, read the source table, and close it again with the same inline block. Each copy has to stay in step with the other, and a reader has to check twice that the sibling connection is closed before the payroll work starts. The read should be written once, and the rows should not change afterwards.

Look and Import in this file each declare an empty QList<SourceRow>. Each then opens a scoped block that constructs a SiblingConnection from siblingPath and assigns ReadSource(sibling.connection, m) into the list. The brace scope is there so that the connection's destructor runs before the function goes on to touch the payroll connection. The intent is easy to miss, and having it twice invites drift. I'll move this into a small helper in the anonymous namespace, placed just after SiblingConnection. It builds the connection, returns ReadSource's result, and lets the connection go out of scope on return. Both callers then bind the result to a const list in one line.

The read and the close now both happen inside the helper, so the sibling database is closed before the list reaches the caller. That matches the current order. Exceptions from opening or reading still reach the caller as before. The returned list is constructed into the caller's variable rather than copy-assigned, which is fine. Nothing else in the file should need to change. A test should check that Look and Import report the same sourceRows for the same table, and that the sibling database is no longer open by the time the payroll query runs.